The region watch stamps every site's reading in a snapshot with the time it was fetched, not with the time on that site's own data line. Sites whose readings are not yet enough to judge also vanish from the watch. Readings should carry their own times, and undecided sites should stay visible as "judging".

Right now ReadAndArchive collects the accepted records from ReadServerData and hands them to ArchiveSnapshot. Then it calls WatchNewestSnapshot, which passes only the newest plot snapshot (pMain->pPlotManage->pPrev) and time(nullptr) to WatchTakeSnapshot. The records themselves never reach the watch, so every site gets the fetch time, even when its line carries an older time. I already have the accepted vector in ReadAndArchive, so I pass it through by const reference. WatchTakeSnapshot gains a pointer parameter for the records, and I keep time(nullptr) as a fallback. Taking a pointer probably lets other callers pass nullptr, but those callers still need a look.

On the watch side, OrderRows skips only unjudged sites that have never had a reading (LastSeen == 0). StatusText and StatusColor gain a grey "判定中" case. WatchTakeSnapshot must match each record to its site and set LastSeen from that line's time. A test should pin down that a site's LastSeen equals its own line's time and not the fetch time. It should also check that a site with readings but still unjudged appears as "判定中".